The road generator never sends a road into a Monte Carlo simulation, and it never saves or reopens a results file. Nothing on the road records what happened in it either. The runner therefore cannot count how often the random-variable dialog opened, was confirmed or cancelled, or how often a simulation started, finished, or stopped for lack of variables. Roads should sometimes aim at a simulation, save and reopen results files, and report these happenings so the runner can count them. The roads that existing seeds already make must stay the same.

Today the generator is built from a seed and a folder. It hands its own rng to the guide and keeps savedJobs_ so later steps can open a job the road has saved. It numbers reports, but it does nothing similar for results files. Nothing records what a road did. InModal only closes the random-variable dialog with OK or Cancel, and the message boxes a step raises pass through Answer without being kept. To add a simulation aim without changing any existing seed's road, the guide must decide that aim from a separate stream, not from the shared rng_. So I pass the seed itself to RoadGuide. The header also has to hold savedResults_ and resultsSaved_, so that a results-save menu step gets a numbered .psn name and a results-open step picks from the files already saved. A save only counts when the file was actually written.

For the events, I keep stepSaid_: Answer appends each message text and Done clears it after every step. When the simulation click finishes, I scan those texts for the summary prefix or the insufficient-variables prefix. events() exposes the results as single words. One edge case is a dialog opened only to look, where OK is disabled, so the close step has to allow for that. Tests should pin down that an unchanged seed gives the same road and that the events for a given seed come out in a fixed order.